Every window test repeats the same setup: make a temporary program directory, build scripted dialogs, create the main window, show it, wait until it is active, and look up menu actions by name. Tests that use dictionary files also open, write and read them by hand. Some tests use fixture members with init and cleanup, others set everything up locally. This copying makes the tests long and easy to get subtly wrong. The shared test support should provide this setup once, so each test only states what it checks. The scripted dialogs should also stop offering answers that no test needs.

The shared test header has three pieces today. ScenarijausDialogai gives scripted answers to the main window's questions. LaikinasKatalogas switches to a temporary program directory. Rasyti types text key by key. Everything else is left to each test. The formatting test keeps unique_ptrs to a directory, dialogs and a TForm1, builds them in init, tears them down in cleanup, and has its own Veiksmas helper that finds a QAction by object name. The translation test creates the same objects as locals, then calls show and QTest::qWaitForWindowActive. Reading and writing dictionary files is done inline with QFile. The dialogs also expose optional Spalva and Sriftas answers for the colour and font pickers.

I want one aggregate that owns the temporary directory, the scripted dialogs and a TForm1 built from a pointer to those dialogs. Member order is what makes this correct. The directory has to be switched before the window is created, because the window looks in the program directory at startup. The dialogs have to exist before the window takes their address. Destruction runs in reverse, so the window goes first and the working directory is restored last. That gives the same lifetime the init/cleanup pair managed by hand, without the pointers. The constructor shows the window and waits for it to be active. QVERIFY cannot be used in a constructor, so a failed wait calls qFatal.

The fresh directory has no main.zod, so the window probably reports an error through RodytiKlaida at startup. The fixture clears Klaidos after showing the window. Tests can then assert on Klaidos and see only the errors their own actions cause. The fixture also gets a small command helper that triggers an action by object name, and an accessor for the English editor's plain text. A mistyped action name would make findChild return null, so the names used must match the window's actions exactly.

The file helpers are free inline functions. Writing fails loudly with qFatal if the file cannot be opened or the write is short, because a test on a half-written dictionary is meaningless. Reading returns an empty QByteArray on failure, which an assertion will then catch. The header needs QAction, QFile, QTextEdit and pagrindinis_langas.h for this. QTextEdit already brings in QWidget, which Rasyti still takes.

I am dropping Spalva and Sriftas. The colour and font picker overrides will always return std::nullopt, because the dialog-driven colour and font test is leaving the formatting suite. I still need to check that no other test sets those fields. The test files then lose their own includes and setup and use the fixture instead. The existing assertions should keep passing unchanged, and that is the real check that the shared setup behaves like the code it replaces.